When the ownship mission file or the air base file can't be opened or is malformed, the error names the file by its fully resolved path. That makes messages long and confusing. Errors should name the file in a form users recognise from the mission setup.

Today os_init gets the ownship file name from mission_file_reader("OS") and reads it with read_whole_file. It passes resolve_path(name.c_str()) in two places: to os_file_error when the read returns nullptr, and as the name stored in own_reader, which is probably what parse errors report. So both the "Could not open ownship mission file" message and any later parse complaint show the resolved path, not the name the mission refers to. The air base loader follows the same pattern in ac_file_error and air_base_reader. I'll switch all four uses to a file_display_name helper so the loaders agree. I'm not trying to patch each message separately.

The read itself still uses the unresolved name, so loading behaviour stays the same. I need to check that the helper returns something the readers can store the way they stored resolve_path's result. If the readers keep a raw pointer, the value must also live long enough. I also need to look for other loaders that still pass resolve_path into error text. A test should pin down that a missing ownship or air base file produces an error naming the display form, and that a truncated file reports the same name.